The forwarder's wait helpers handle only one descriptor at a time. The "stall limit, cut short to a brief grace once a stop is asked for" logic also sits privately inside the sender. Other parts of the forwarder now need the same thing: a main loop that waits on store-change notifications as well as a timeout, and RELP or TCP sending that must end promptly on a stop. They need to wait on several descriptors at once and share one stop-aware deadline, so that a stop behaves the same everywhere.

Today fwd_wait builds a single pollfd and calls ppoll with the stop signals unblocked only while waiting. A negative fd means no descriptor, only a timeout or a stop. The sender keeps its own Deadline struct and kStopGraceMs. Its left() shortens the end time to now plus the grace the first time it sees fwd_stopping(), and returns 0 once the time is over. With the new watch and RELP work coming, duplicating either piece would let the grace periods drift apart. So I move the ppoll call into fwd_wait_for, which takes an array and a count, and keep fwd_wait as a thin wrapper that passes a count of 0 when fd is negative. The deadline becomes FwdDeadline here, and the grace becomes a shared FWD_STOP_GRACE_MS constant in the header, which now has to include poll.h for pollfd.

The sender drops its local copies and uses FwdDeadline and the shared constant, including in send_stdout. Edge cases to keep: a timeout of -1 still means no limit. The deadline only ever moves earlier, never later, because it is shortened only when now plus the grace is before it. A stop is folded in only once. Tests should check that a stop cuts a long deadline to about the grace and leaves a shorter one alone. They should also check that fwd_wait_for with n of 0 only times out, and that it returns -1 with EINTR when a stop arrives.